Two places count how many whole pieces of a given length fit into a span: gap splitting in the virtual video source and the speed ramp in the fullreel styles. They use separate helpers that differ at the edges. The ramp's version does not reject a piece length of 0. Dividing by 0 gives infinity, so the ramp is asked for the host's maximum list length instead of no pieces. Both callers should share one count that returns 0 for a piece length that is not above 0.

The video source file has a private helper, piecesOfGap. It returns 0 unless maxShotLength is above 0, floors gap over maxShotLength, returns 0 below one piece, and caps the result at kMaxHostListLength. The styles file has its own wholePieces in an anonymous namespace, which has no guard on the piece length. With a rampPieceLength of 0, length / 0 is infinity, which passes the "at least one" test and is clamped to kMaxHostListLength. applySpeedRamp and computeIntensityThresholds would then work with the largest possible piece count instead of none. A negative or NaN piece length already gives 0 there, so the zero case is the one that goes wrong.

I want a single function declared in the shared header and defined once here. The styles code will call it as constr::wholePieces. I am keeping the guarded version, with the zero check and floor, because it is the correct one. For positive quotients floor and the integer cast agree, so the speed ramp keeps its behaviour. The definition has to leave the anonymous namespace so it matches the header declaration. splitLongGaps can call it ahead of the definition because the header declares it. Comparing against the cap with >= or > gives the same result. The styles file also drops rampLevel in favour of unitLevel, defined elsewhere. I still need to check that unitLevel takes values above 1 down to 1 and sends NaN and values below 0 to 0, as rampLevel did.

A test should check these cases. A piece length of 0, a negative piece length and a NaN piece length each give 0. A length shorter than one piece gives 0. An exact multiple gives the whole count. A very large ratio gives kMaxHostListLength. It should also cover a speed ramp with a zero piece length, which should produce no pieces.